The diagnostics export should work like the other workspace actions. Today it reads the workspace's fields directly, treats the save panel as a plain call, and its background job holds a raw pointer to the workspace only to reach the main thread afterwards. The job should not depend on the workspace staying alive. It should reach the main thread the same way the stems and audio-info jobs do. It should still report a notice when the file cannot be written. The report must stay a snapshot taken when the user picks the location.

Right now `exportDiagnostics` returns early without a window and asks `window_->chooseSaveLocation` directly. It then copies `project_->info`, `source_` and `lastDiagnosticError_` along with the bundle version, build and language. The background lambda captures `this` next to those copies. It uses `this` only to call `postToMain`, whose callback writes the file atomically and sets a notice on failure. Because of that capture, the job's lifetime is tied to the raw workspace pointer for no real reason. The same code also still touches fields that are probably moving into grouped state with accessors, as `project()` and `source()` suggest elsewhere.

I plan to open the function with an operation guard, as the other actions now do. That probably groups whatever it changes into one published update. I will route the modal panel through the shared panel wrapper so the workspace knows a modal is up, and read `project()` and `this->source()` through the accessors. The background lambda will drop `this` and take the main-thread post handle as its parameter. The write and the notice then run against the `Workspace&` that the post delivers. I considered keeping `postToMain`, but it would need `this` again, and the stems and audio-info jobs already use the handle. I also want a short comment saying that every write failure gets the same advice to pick another place, because the user's next step is the same whatever the cause.

A test should check three things. Edits made after the location is chosen do not reach the report. A failing write sets the notice. A missing window means no panel is shown.